Editing a setting can corrupt a settings file that is already borderline, for example one with many undecodable bytes. After the edit, the file may read as garbage or in another encoding. Such writes should be refused with a clear Chinese message that says why and what to do, instead of damaging the file.

Today IniFile::set builds the new bytes and returns early if nothing changed. Otherwise it writes them atomically and adopts them with the old encoding_, without checking how the result will be read back. The encoding guess comes from analysing the bytes. A file with many stray bytes can sit near the threshold, so a small edit can flip the guess. I'll run analyse on the new bytes before writing. If they no longer count as text, or their detected encoding differs from encoding_, I refuse. The one exception is when the new content is pure ASCII, since then the encoding guess doesn't matter.

The refusal reuses kSettingsCannotWrite with the path and a new reason string. That string goes in this messages file next to kSettingsUnreadableNotWritten, and it tells the user the file has many undecodable bytes, was not saved, and should be fixed or deleted in a text editor. Tests should check three things. A borderline file that would tip over is left unchanged on disk and the error text is returned. A pure-ASCII result is accepted. Normal files still write.